When the installer cannot write the uninstall record, the only case covered today is a destination path too long for Windows. A read-only uninstall.cfg that already sits in the install folder is another way the write can fail. In that case the install should also end as failed, report "Unable to write to <destination>\uninstall.cfg", leave the existing file exactly as it was, and leave no new folders behind on the drive.

The test ARecordThatCannotBeWrittenLeavesNoFolderBehind covers one failure case. It builds a destination from two 120-character segments. The folders under it fit a Windows path, but the uninstall.cfg inside does not. The install must end with eeFailed and the exact "Unable to write to ..." error. A snapshot of drive C must also match the one taken before the install. That shows the record failing and the engine rolling back the folders it made for <SUB1>~Data and <INSTALLDIR>~x.

I want the same promise to hold when the write fails for another reason. The second case is a record already in place and marked read-only. I'll turn the test into a loop over a readOnlyRecord flag. The long-path case stays as the false branch. For the true branch I use C:\Apps\Tool. I create it on the host, write "[Mine]\r\n" into its uninstall.cfg, and set kFileAttributeReadonly through platform::SetFileAttributes. That call gets an ASSERT, because the case means nothing unless the attribute is set.

The snapshot goes after this setup, so "unchanged" covers the existing file's contents and its read-only state. It also covers the pre-existing folder, which must survive while any subfolders the engine creates are removed. Streaming readOnlyRecord into the snapshot expectation shows which case failed. If the engine today clears the attribute, overwrites the file, or deletes the folder, that probably needs a fix in the install code. That code still needs a look.